When a test run is stopped by SIGTERM or Ctrl-C (SIGINT), the harness says nothing. No one learns which tests were running. Other parts of the harness also get no chance to act on their way out, for example the JUnit report, which could write a partial document naming the tests that were cut off.

Wanted: while a run is active, a termination request or interrupt is reported like the crash signals already are, with the signal name and the running tests. The crash-only advice about child processes is left out for these two signals. Any component that wants to react at the moment the run is stopped, including by exit()/quick_exit(), can register to do so.

A process told to ignore SIGINT, such as a background job, must keep ignoring it.

Today `install_fatal_reporting` hooks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus exit()/quick_exit() through `atexit` and `at_quick_exit`. `on_fatal_signal` flushes stdout, prints the signal name and the running tests, and then always adds the note telling the user to run tests in child processes to contain crashes. SIGTERM and SIGINT are not hooked at all, so a killed or interrupted run vanishes silently. Nothing outside this file can learn which tests were running or react to the stop. Both the sorted walk over `slots` and `signal_name` are private helpers, used only by `say_running_tests` and the handler.

I'll add SIGTERM and SIGINT to `kFatalSignals` and give them names in the signal table. A stop request is not a crash, so the child-process note goes behind a small `is_crash` test.

One edge case matters here. A shell starts background jobs with SIGINT ignored, and installing a handler blindly would undo that, so Ctrl-C in the terminal would then kill background test runs. For the two stop signals only, I'll query the current disposition first and skip installing if it is SIG_IGN. Crash signals are installed as before.

For letting other components react, the report file is the obvious consumer: the JUnit pieces are being split into shared constants and free functions, and `put_xml_text` writes escaped text without allocating. The question is how the hook gets in.

I'll use a single function pointer, `FatalStopHook`, held in a `std::atomic`. The alternatives are a list of callbacks or a `std::function`. A list needs locking or allocation, which are unusable in a signal handler. One atomic pointer loads cleanly there, and "one hook at a time; nullptr removes it" is simple to document. The hook gets a `FatalStop` carrying the signal, with 0 meaning exit()/quick_exit(). It is called after the message on stderr: from `on_fatal_signal` only when the run is active and no abort is expected, and from `on_exit_call` before `_exit(101)`. The header has to say plainly that the hook runs on the stopping thread and may only do what is async-signal-safe.

The hook also needs the names of the running tests and a printable signal name. So I'll lift the insertion-sort walk out of `say_running_tests` into a public `for_each_running_test`. It takes a plain function pointer and a context pointer, not a template or `std::function`, so it stays allocation-free and callable from the handler, and it returns the count. `say_running_tests` then becomes a caller of it and keeps its "(no test was running)" line when the count is zero. `signal_name` becomes the public `fatal_signal_name` with the two new cases. The header's comment on `install_fatal_reporting` must list the new signals and note that outside a run each signal keeps its usual effect. That holds because the handler still resets to the default action and re-raises.

Tests should pin down several behaviours:
- SIGTERM and SIGINT during an active run print the "stopped by signal" line with the new names and the running tests, without the crash note, and the process still dies by that signal.
- A crash signal still prints the note.
- A registered hook is called once with the right signal, and with 0 on exit(), while nullptr disables it.
- `for_each_running_test` visits names in byte order and returns the count.
- A child started with SIGINT ignored still ignores it after installation.